Changing the sort order of the result list has two problems. The sort pulls every row out of the list and puts it back, so the selected row and any fill of the list still in progress elsewhere can be disturbed. Also, rows listed without a search (the view-all listing) carry no date, so ordering them by date gives the wrong order. A sort should keep the selection and report its new place. It should order those rows correctly and keep ResultList matching the rows shown.

Today cmbSort_Click remembers the selected item, calls TakeResultItems (which takes every child off the invisible root), works out the new order and then re-adds the items with addTopLevelItems. After that it selects the remembered item again by hand and sets LastClickedItem from its new index. Taking every item out and adding it back is a real removal, so selection-change handling and anything filling the list at that moment see the rows disappear. Rows that were filled elsewhere already get their document number from ResultList at their position, but their date field stays empty. So order 5, which is probably by date, cannot rank them.

I will leave the items in place and reorder them as a sort. ReorderResultItems adds a hidden extra column, writes each item's target position into it, calls sortItems on it, then clears the data, drops the column and switches sorting off again. ResultItems just reads the items in display order. Because nothing is removed, the selection survives without help, and LastClickedItem only needs reading from the current selection afterwards. For rows without a document number I will open a ResultRowReader on LoadedDatabasePath lazily, at most once per sort, and read each such row's date.

The tests should select a row and sort, then check that the same document is still selected and LastClickedItem matches its new place. Then, after itmViewAll_Click, sort by date and check the first row, the exact ResultList text, and that every row keeps its texts, icon and number. The fixture's remembered numbers must now come from ResultList, not from row position.